The lattice fuzz harness currently skips the inputs most likely to break things. It throws away nearly flat cells and cells whose edges differ by more than a factor of 1000, and it ignores bases with large entries. It does this because the library's int arithmetic overflows on such input. The library is meant to refuse these inputs itself with a message, so the fuzzer should feed them through and expect either a result or a clean refusal. The command can also now take a summary file as a third input source, and the harness's check of which command lines are accepted must allow for it.

Today the harness parses a lattice command, checks what was accepted, and then runs `lattice::analyse` only on cells that pass `well_conditioned`. That filter requires the longest edge to be at most 1000 times the shortest, and the Gram-type determinant built from the three angle cosines to exceed 1e-6. `check_basis` also returns early if any basis entry exceeds `kLargestBasisEntry` (500) in magnitude. Both guards were there because the library overflowed on such input. The result is that the fuzzer never touches the region where the library is most fragile.

The plan is for the library to reject these cases itself. Cells beyond the limits of their edges should raise `lattice_error`, and `judge_basis` should refuse entries beyond ±100. So the harness no longer needs to pre-filter. I drop `well_conditioned` together with the `<numbers>` include it alone used, and I drop the entry cap in `check_basis`, which now passes `*c.basis` straight through. The existing `catch (const lattice::lattice_error&)` blocks already absorb refusals. I update their comments to say what may now be refused: a cell without volume or beyond its edge limits, and a singular basis or entries beyond ±100. I keep filtering in the harness out. If it stayed, a missing or wrong bound in the library would go unnoticed, and it is exactly those inputs that should either succeed or fail cleanly. Whether the library's new bounds really come before every overflowing int operation still needs a look on that side. This is the edge case the fuzzer exists to find, and sanitizers will flag any overflow that slips past them.

The acceptance check changes too. The command now has a `sum_file` besides `cell` and `batch_file`. The old check was a two-way exclusive-or between cell and batch, which would wrongly reject a summary-only command. I count the three sources as a sum of booleans and require exactly one. The other two rules stay the same: CSV is allowed only with a batch, and a basis only with a cell. Commands without a cell still return before analysis, so summary inputs are only checked for acceptance here. The clamp of `max_index` to 2 remains as it is.

A few edge cases are now worth watching. With the filter gone, zero, negative or NaN edges and degenerate angles all reach `analyse`. The old `!(shortest > 0)` test used to catch a NaN first edge. Now the library must reject NaN too, not just skip over it, so that check needs a look. Large basis entries combined with a tiny cell also reach `judge_basis` when analysis succeeds.

The fuzz properties the harness checks stay as they are: an index of at least 1, index 1 meaning the same lattice, valid JSON, and the basis key last. Seeds worth adding are a cell with a 1e11 edge ratio, a nearly flat cell, a basis entry of 101 and one of 100, and a command line naming only a summary file.